Two test files each build their own search panel fixture: the same line edit, buttons, tree list, label, progress window, search action and run helper, copied almost line for line. The copies can quietly drift apart. Both tests should build their panel from one shared definition.

Today each test file declares a local Panel struct holding a QWidget owner with a QLineEdit, search and read QPushButtons, a QTreeWidget list and a QLabel. It also holds a shell::SearchPanel ui wired to those widgets, a shell::ProgressWindow, a shell::SearchAction and the index file path, plus run(), which sets the text and calls action.run(ui, indexFile). The two copies differ only in their constructors. This file sizes the list to 8, 64, 497, 337 so it is as wide as the main window's. The other calls action.setOffThreadFrom(0). I want a single fixture in the test support directory that both can include.

In this file the old Panel has no behaviour of its own, so a plain alias to the shared type is enough. That only holds if the shared constructor still applies the same list geometry. Otherwise the layout-dependent checks here would change. The other file keeps a small subclass that forwards the index file to the base and adds the off-thread call. If the geometry now lives in the shared fixture, that test probably picks it up as well. I need to confirm it tolerates that. Both files then include the shared header. No new test is needed: both existing suites should pass unchanged.